The app redraws and presents a full frame on every tick while the timer runs, even when nothing on screen has changed. That wastes work. Scripts, single-picture captures and modal dialogs also each drive frames in their own way. I want one shared frame step, where a tick redraws only when the picture may have changed, and where uncovering or resizing the window still repaints it.

Today MessageLoopStep does several things in one place. It drains the SDL events into HandleEvent, polls MediaPlayer1, and calls DXTimer1Timer once at least FramePeriod (33 ms) has passed since lastTick, but only while the timer is enabled and the application is active. Otherwise it sleeps briefly. RunMessageLoop wraps this in a NextFrame lambda so that modal dialogs can reuse it. Nothing tracks whether the picture changed, so every tick draws. Scripts and one-shot screenshots would need their own loops.

I'll hand the whole step to the form's TFrameLoop. The loop keeps its own tick time, and scripts or a single picture plug in as step sources. MessageLoopStep becomes a thin forwarder that ignores its lastTick argument. I keep the signature so existing callers still compile, and the header comment has to say the argument is no longer used. HandleEvent must call Invalidate for pointer, key and text events, and for window exposure, showing, restoring and resizing, so a covered or resized window gets repainted. The header comment should name exposure for that reason.

A test should check that an idle tick does not present, and that input or an expose event does.